Undo/redo breaks after Reset or Load Successful. Here is a repro in the Wiring puzzle: move the Adder, reset the machine (or load the successful one), then move or wire the Adder again. Undo twice, then redo twice. The second redo does not bring back the later edit, because redo rebuilds the machine from disk. That creates fresh modules, and the history entries recorded afterwards refer to modules that are no longer in the machine. Redo should restore exactly what the user had, every time.

Today ResetAction::apply and LoadSuccessfulAction::apply each check the machine against savedMachine/savedPeriod and then call loadMachine again. Reset clears the machine, sets the period to 1 and reads saveLocationInitial. Load Successful reads saveLocationSuccessful into a temporary list and only commits if there is no error. revert already puts back savedMachine, the very module objects from before, so undo is fine. Redo is not: every apply after the first builds new module objects. Later actions such as a MoveModuleAction or SetPortInputAction hold pointers to the modules the first read produced, so redoing them acts on modules that are no longer present.

My fix is to cache what the first apply reads and reuse it on every redo. Both actions share the compare, read, commit shape, so I'll move apply into MachineReplacingAction and make it final. It keeps an optional MachineSnapshot. On the first apply it calls a pure virtual read(); on later applies it just copies the cached modules and clock period back. The subclasses then only supply read() and their own mismatch message, so the existing fatalError texts stay as they are. Reading lazily rather than in the constructor keeps the read at the moment of apply, the same as now. Reset keeps its behaviour of ignoring read errors and using whatever was read, so its read() returns "". Load Successful returns the loadMachine error. In that case apply logs it, returns false, and caches nothing, so a later attempt reads again. I'll include editor.h for MachineSnapshot.

The test should cover Reset and Load Successful, each followed by either a move or a wire. For each, undo twice and redo twice over two rounds, and check the working save after each step, including that the later edit is actually redone.